On the command line, Ctrl-C only takes effect the next time a run calls back into the person to yield. Between those calls nothing happens, so a long step can keep going after the user has asked it to stop. Runs also have to remember to yield at every step. I want the first Ctrl-C to set the running run's Stop at once, and a Ctrl-C pressed before the run begins to stop it at its first record. A second Ctrl-C should still end the program.

Today CliPerson is a Person that the engine drives through runStarted, yield and runEnded. runStarted keeps a pointer to the StopControl in stop_. yield() checks gInterrupted and, if it is set, calls requestStop, then redraws the status line. runEnded clears the pointer and the status line. A press is therefore seen only when the engine yields, and each run has to place yield() calls by hand; the postal build, for example, yields once after creating the post table. The cure is to reverse the roles. CliPerson becomes a RunHost whose run(work, stoppable) owns the StopControl, sets up the progress state, calls the work with itself as the ProgressSink, and then clears up. The engine then only reports progress and checks its stop. Because the host owns the Stop for the whole run, the SIGINT handler can set it directly.

The handler may only do async-signal-safe things. So I publish the run's Stop through a file-scope std::atomic<StopControl*>, static_assert that it is always lock-free, and have onInterrupt load it and call requestStop. That call must itself stay safe to make from a handler, which I still need to check in StopControl. The handler still resets SIGINT to SIG_DFL. Edge cases: a press before the run starts is caught by checking gInterrupted at the top of run(). The pointer has to be cleared before the local StopControl goes out of scope. progress() now only stores the report and redraws. RecordingPerson needs the same interfaces, with onYield becoming onReport. The region run swaps yield() for checkStop(), and the postal build drops its yield(). Tests should confirm that Stop pressed during a progress report ends the run as stopped, and that a press before the run stops it at the first record.